The print preview and 3D plot windows reach into the main window to get the open logbook session, so they cannot be built or tested without one. The logbook session should be owned outside the main window and handed to these windows directly. The preview screenshot program must keep working after this.

Today this screenshot program builds a `MainWindow` from just the settings store and prompts. It then opens `PrintPreview` with the main window, settings, prompts and printer. Inside, `PrintPreview` reaches the database through `window_->Session()` wherever it reads rows, renders, pages through flights, prints or exports. `Plot3DWindow` does the same through `main_->Session()`. Once the session is a separate object that the windows borrow, this program has to create it itself. It also has to pass it in both places.

I declare a `LogbookSession` in `main` before the `MainWindow`, so it is destroyed after the window and after anything that borrows it. I give it to the window's constructor. In `Shoot` I pass `main.Session()` to the preview. That should be the same session, so the preview and the main window keep seeing the same current flight. A test should check that preview pages and flight-mode navigation still read through that shared session.